The TCP hostile test and the TCP service edge test each carry their own copy of the "a good client is still served" check. The two UDP test classes likewise repeat the same fixture setup. These copies should be shared, so a change to the good-session check or the UDP setup happens in one place.

In the TCP hostile test, ExpectNextClientServed opens a TcpClient on port and negotiates pattern 7. It requests 8192 bytes, checks that one chunk of that size arrives, sends kEndMarker and expects SeesClose, then checks that runner->Done() is still false. The TCP edge test has the same sequence except for the close check. I'll move that sequence into a shared helper next to the UdpClient code, with an expectClose flag that defaults to false. The edge test keeps its current behaviour by calling it without the flag, and the hostile test passes true. The runner->Done() check stays local, because only the hostile fixture owns a runner.

Since the ASSERT_TRUE calls now sit inside a void helper, a failure returns from the helper only. That still fails the test, but the caller's Done() check still runs afterwards. I'll accept that. The UDP hostile and UDP service classes repeat the same constructor, Start, WaitSession and members, so they will derive from a shared UdpServiceFixture instead. That header then needs memory and udp_service.h. Existing tests should pass unchanged.